The benchmark that times the screens measures report forms in a way a user never meets them. Each form is made and loaded once, then reloaded and grabbed, with no menu command, no dialog and no real display. The "Period set" figure therefore says little about what someone waits for after pressing Set in the date dialog. The screens should be timed as the user works them: form opened modal from its menu, "&Date Range" pressed, Set clicked, and painting finished on the display. The written table should say which display the screens were timed on, so figures from different machines can be compared.

Today the bench tool starts the screens probe through QProcess in two places. In runProbe it inherits whatever environment the tool itself has, and measureStart passes QProcessEnvironment::systemEnvironment() to timeProcess for the login-probe runs. The probe's form measure makes each form, shows it, calls reload, and then times another reload plus grab. That grab paints into a pixmap in the probe's own process, so the figure includes no dialog, no modality and no round trip to a display server. The prose in table still describes that method.

The probe is changing to open each form modal through openForm, press btnDateRange, wait for the date dialog to be drawn, click btnSet, and time until the form's paint has reached the display through waitUntilShown and waitUntilPainted. That only means anything if every probe run uses a real, known display, and the same one each time. So the bench needs one place that decides the display and hands out an environment for it. I am adding a ProbeDisplay, created once in main as a const local and pointed at from Bench. Then runProbe calls setProcessEnvironment with display->environment(), and measureStart uses the same environment instead of the system one. Login timings and form timings then come from the same screen. I keep a raw const pointer in Bench because the display outlives the Bench in main, and Bench is passed around by reference. An owning member would tie the display's lifetime to a struct that is really just a results holder.

The alternative the code suggests is to keep systemEnvironment() and trust whatever DISPLAY or platform the caller has. That makes figures depend on how the tool was launched, for example over SSH, headless, or under an offscreen platform where painting costs nothing. The table could then not say what it measured. The display also has to describe itself, so table gets a "Screens timed on" line from description(). The section text for report forms is rewritten to say what is now timed: the form opened modal with an empty grid, Set pressed, and time counted until the dialog has closed and the server has drawn the last paint. The ratio and floor targets stay worded the same.

Edge cases: b.display is dereferenced unconditionally in runProbe, measureStart and table. Every Bench built in main must set it before any measure runs, and it is set right after Bench is constructed. Whether ProbeDisplay starts its own server or reuses an existing one, and what happens if that fails, belongs in its own file and needs a look there. The probe now opens a fresh form for each timed repeat, so repeats are not warmed by an already-open form, except for the single untimed run first.

For checks, I would want a test or a manual run confirming that the probe actually receives the display's environment, for example that the platform and display variables it sees match description(). The table should contain the new display line. The form timings should be non-zero and should include the dialog closing, which a repeated run on an offscreen platform would not show.